The command-line tool has several rough edges. First, the manual page generated from `--help` runs the usage line straight into the description, because the help text has no blank line after the usage. Second, giving `--data-folder` last with no folder name produces the message about `--restore` needing a copy name, which is misleading. Third, leftovers from a backup interrupted by a crash are not cleared when the tool runs. Fourth, the `--learn` description is out of date. It should also mention callsign history files ("indicativ,judet") and lists of known callsigns, and say that only Romanian callsigns' counties are learnt.

Today `run` prints `o.parser.helpText()` directly in three places: with a refusal, for `--help`, and when no command is given. Qt's help text has the usage line and then the description on the very next line. The manual page is made from this text, so it cannot tell the usage apart from the description. The simplest fix is a small `helpText()` member on `Options`. It takes the parser's text and inserts an extra newline right after the first newline. All three call sites then use it. That keeps the formatting in one spot instead of patching the text three times or touching the man-page generator. If the text ever had no newline, `indexOf` would return -1 and the insert would go at position 0. That is harmless, and Qt's help text always has one.

In `parse`, a missing value for an option given last falls through to the `--import-jet` check and then to a hard-coded `--restore` message. `--data-folder` also takes a value, so `velt --data-folder` wrongly tells the user that `--restore` needs a copy name. I add a check for `arguments.last() == "--data-folder"` that gives its own message, "Optiunea --data-folder cere numele folderului.", placed before the `--restore` fallback.

A copy cut short by a crash can leave partial files in the backup folder. The cleanup should happen no matter which command runs, so I do it right after parsing and before dispatch. For both `BackupRestore::Kind::Log` and `Kind::Callsigns`, I build a `BackupSet` on `ReportFiles::backupFolder(dataPath)` with `BackupRestore::stem(kind)` and call `removeInterrupted()`. I skip this when `dataPath` is empty, because then there is no folder to clean. It runs even for `--help` or a refused command line. I believe that is fine, since it only removes interrupted leftovers, but it is worth a check that `removeInterrupted` never touches complete copies.

The `--learn` description is reworded to cover the new input kinds: logs, "indicativ,judet" histories and known-callsign lists. Tests should pin down several things. `velt --data-folder` must exit with status 2 and an error containing "--data-folder cere numele folderului". `--learn` with no file must still show usage ("Folosire") on stderr. The help output must have a blank line after the usage line. The learn tests also change to match the new summary output, which now begins "Inregistrari citite".